During a log pass, the "Reading line #" count on row 25 is redrawn on the screen every tenth line. The view only looks at the screen when it is asked to redraw, which happens every thousand lines, and when the pass ends. So most of those writes are wasted work inside the hot loop.

I'd like the screen to be written only when someone can see it. Whatever the view sees must be unchanged: at each redraw, when the pass finishes, and when it stops on an error. That covers the count, its colour, the cursor and the current pen.

Today show_progress is called on every tenth line. Each call saves the cursor, sets colour_progress and writes the count through ProgressCount at progress_row. It puts the cursor back only when the list goes to the screen, and calls ctx.tick every thousand lines. After it returns, the loop switches the pen back to colour_timing if needed. The screen state after each tenth line therefore matters only at the points where the view reads it: the tick, and the end of the pass.

I'll replace the free function with a small object that run_log_pass owns for the length of the pass. On each tenth line it records the count and marks it as pending. On multiples of 1000 it writes straight away, before calling tick, so the view still draws " 1000 " and " 2000 ". Otherwise the pending count is written in the destructor. The obvious alternative is to keep show_progress gated on count % 1000 and add a final call after the loop. That misses the error path: an ErrorStop thrown from a handler leaves the loop without ever reaching that call. A destructor covers normal exit and unwinding alike.

Two details matter in the destructor. First, the write sets colour_progress, but the pen the pass leaves should be the one the later lines set. So I save screen.colour() and restore it after writing. Second, the cursor handling stays as it is. With the printer taking the list, the cursor is left just after the count, as before. If the last tenth line was already written at a thousand, nothing is pending and nothing is written. The test harness should record row 25 at each tick. I'll add a test where a handler stops at line 25 and check, in both modes, that row 25 reads "Reading line #  20", the count cell keeps its progress colour, the pen is 13, and the cursor sits where per-line writing would have left it.